The Properties command is always treated as offered, whatever has the focus. In the item context menu it should show only where a properties window makes sense. That means not on My Libraries or an empty tree node, and in the Explorer tree only on folders, My Documents and the Desktop. The item context menu's own entries need rules that match what is selected.

Today the command table lists Properties with only a name and caption. It sits among the Options rows with a comment saying it lives in the context menus, and it has no offered predicate, so nothing ties it to pane state. The result from rule_results carries only toolbar and menu rules, so the context menu has nothing to consult. I'm adding a context-menu rule set computed from PaneFacts. It covers Open versus Open With for a single picture, the Native Application entry, the preview (Libraries list only), Rename and Properties. rule_results will return it as a third member. Properties then gets an offered lambda reading r.context.properties.

I'm also moving the Properties row so it sits after ShortcutKeys, next to About. This matches the new position in the Command enum, since the table is probably indexed or checked in enum order. The enum and the table have to stay in step. Tests should pin down several things. Properties must be off for My Libraries and empty kinds in the Libraries tree. In the Explorer tree it must be on only for folder, My Documents and Desktop. It must be always on in both lists. The picture split must hold: a single non-folder picture name gives Open With, and two or more selections give Open.